When the PDF writer puts out vertical text, each glyph of a column is shown on its own, with its own text placement and its own one-glyph string. Readers such as poppler, mupdf and pdftotext then see a column as a pile of separate one-character words. Copying, searching or extracting text from a vertically set page gives broken, scattered results. A run of glyphs standing one under another should reach the PDF as a single line that readers take as such. The glyphs must still land exactly where the layout engine placed them, and horizontal text must stay as it is today.

Today `glyph()` handles every placed glyph on its own. It looks up or creates the face's subset, opens a text object if none is open, selects the horizontal font, places the text matrix with `placeTextMatrix`, and writes one four-digit hex code with Tj (or ' when it moves to the next line). For a column the engine sets each glyph by its own matrix, so every glyph gets its own matrix and its own one-code string. Nothing tells a reader that these glyphs belong together, and each one is read as a separate word. That is the cause.

The fix is to keep the glyphs of a column together and show them in one string through a vertical font. The subset then needs a second Type0 font over the same font file, with a WMode 1 encoding CMap. The reader's pen then moves down by each glyph's vertical advance, and poppler and mupdf read the string as a line. I would rather not infer columns on the reader's side, and I would rather not keep many strings and hope the text extractor joins them. A real vertical string is what those readers understand. For pdftotext -raw I also wrap the column in a /Span with ActualText holding the characters of all its glyphs, as UTF-16 behind a FEFF mark.

Grouping works like this. `glyph()` pushes each glyph onto a pending list, `m_column`. Before pushing, it flushes the list if the new glyph does not continue the column. A glyph continues the column when its 2×2 part is identical to the first glyph's and that matrix is not degenerate. In the first glyph's own space, its offset across the column must round to zero at `kMatrixScale`. Its offset down from the last glyph must be negative and no more than two ems. Anything else ends the column first. That includes turned Latin letters, whose matrix differs, and an ordinary horizontal line. A column of one glyph is shown exactly as before, through the horizontal font. So horizontal text is unchanged apart from the refactor into `fontOf`, `beginTextObject` and `showGlyph`. `endText` must flush the column, and `dropPage` must clear it so no glyphs leak into the next page.

Inside the string the pen moves by each glyph's advance, rounded to thousandths, while the engine places every glyph exactly. So I track where the pen stands and compare it with where each glyph should be, measuring from the line origin each time so rounding does not add up. When the gap reaches `kColumnSlack` (half a thousandth), I switch the string into a TJ array and insert a number that moves the pen. The '[' is inserted back at the start of the current string, so columns that need no correction stay a plain Tj.

A glyph from a fallback face is still part of the column. It closes the current string, switches to that face's vertical font, and carries on from where the pen stands. The matrix is only placed for the first glyph. `m_textVertical` tracks which of a subset's two fonts is selected, so a later horizontal glyph resets the font correctly.

The subset side needs several things: `useInColumn`, which returns a code and an advance from the hb vertical metrics (one em where they are unusable); its own vertical object number; and `finish()` listing the vertical font in the resources when it exists. Tests should check where the words land. Upright glyphs now hang from the pen at their baseline origin, so they sit higher by the face's descent. Turned letters still form one word. A subset should also show up as two fonts over one font file.